Saving a PDF or other output to an existing pipe or character device currently opens that target and writes into it directly. If nobody is reading the pipe, the open never returns and the whole print command hangs for ever. The same straight-write path is what makes `--pdf /dev/stdout` and `--pdf /dev/null` work.

Any target that exists and is not a regular file should be refused at once, before anything is opened or produced. That covers pipes, devices and folders. The refusal should carry the usual "not a regular file" message. Regular files keep being written atomically.

Today `existingKind` calls `::stat` on Unix and sorts the target into four kinds: None, Regular, Stream or Refused. A FIFO or character device comes back as Stream. `check` turns that into a `Target` of kind Stream. `writeWith` then produces the content into a `QBuffer` and opens the path with `QFile` in WriteOnly | Append | Unbuffered mode. On a FIFO with no reader, that open blocks without limit. Buffering first does not help, because the hang is in the open and not in the write. No rule about when to write into a stream fixes this. The only reliable way to avoid blocking is never to open such a target.

So I am dropping the Stream category altogether rather than trying a non-blocking open or a timeout. A non-blocking open of a FIFO for writing fails with ENXIO when there is no reader, and QFile does not expose that. A timeout would still leave a stuck thread, and the behaviour would be odd for terminals. Without Stream, the Unix-only `stat` branch has no job left. `QFileInfo` already tells me whether the target exists, whether it is a dangling symlink, and whether it is a regular file, and it only inspects the path without opening it. One portable path replaces both branches, and the `sys/stat.h` and `QBuffer` includes can go. A dangling link still comes back as Refused, and a regular file still goes through `canonicalFilePath` and `checkProtected`.

`Target` then has only one meaning, a regular file written atomically, so the `Kind` enum goes away. The constructions in `check` become `Target{resolved}`. In `writeWith`, the whole stream branch is removed and every target goes through `QSaveFile`. The header comment has to change with this. It should say that pipes, devices and folders are refused at once, and it should drop the note that the producer may seek because of memory buffering. The `writeWith` comment about streams goes too. Callers that test `target->kind` have to lose that test; the template writer is one of them, and it is now covered by `check` itself. I should grep for any other use of `Target::Kind`.

Edge cases need care. `/dev/null` is now refused with the same "它不是普通文件" message as a folder. A symlink to a FIFO is followed by `QFileInfo::exists` and `isFile`, so it is refused too. A path where `exists()` is false and `isSymLink()` is true is a dangling link, which stays refused. Losing `--pdf /dev/stdout` is a deliberate trade, and the header comment should state the reason, that a pipe nobody reads would hold the program.

Tests should pin this down at two levels. In the unit test, create a FIFO, call `write` on it and on `/dev/null`, and compare the exact error text. Then confirm the FIFO is still a FIFO, because nothing renamed over it, and keep the dangling-link check. In the command test, `print invoice --pdf` to a FIFO, to `/dev/null` and to a folder should each return exit status 3 without hanging, and afterwards each target should still be the kind of file it was.